When a value is still being typed in a grid cell and Undo or Redo is clicked in the tool bar, the value gets committed in the middle of the history move. It ends up in the wrong place in the history, or in another cell. It should count as an ordinary edit: undo should take it back first, and it should end the redo chain.

Right now annuler_action and retablir_action go straight to undoCount and editHistory. A tool-bar click does not close the cell editor, so its pending text is probably committed only later, as focus moves or the view updates, while the history is already writing a slot. That edit then enters the history halfway through the move and may land on the wrong cell. The fix is to call commitOpenEditor at the very top of both slots, before the undoCount checks. The pending value then becomes a normal history entry first. Undo removes that entry. Redo finds the chain already ended, because a new edit cuts it. I would rather do this than have each history write guard against a late commit, since committing up front gives the ordinary edit semantics with no special case.

I need to check that commitOpenEditor does nothing when no editor is open, and that committing a value identical to the cell adds no entry. The test helper needs a way to leave an editor open with text typed in. The helper must skip editors that are hidden but not yet deleted. The test should check four things:
- after an earlier edit and an open editor, undo restores the second cell and keeps the first;
- a second undo returns to the loaded grid and bytes;
- redo with an open editor keeps the typed value and leaves redo disabled;
- a final undo restores everything.